The export library reports problems with its options using the converter's command-line flag names: "--faces", "--index-base" and "--material cube=m1". A caller that fills in the export options directly never typed those flags, so the messages point at things it did not write. Body-to-material pairs are also matched against names with one pair of quotes stripped and odd bytes shown as \xNN, so callers must re-encode names they already hold. The library's errors should name the option fields they concern, and material pairs should take names exactly as the scene files hold them.

Right now CheckOptions, the range check in MeshBuilder and AssignMaterials all build messages around command-line spellings. A bad role set gives "--faces position,position,uv: position must appear exactly once, normal and uv at most once". A bad base gives "--index-base must be 0 or 1, not 2". An out-of-range index ends with "(first triple; --faces position,normal,uv --index-base 0)". An unknown body gives "--material cub=m1: the scene has no body \"cub\"". Those spellings belong to the converter's front end, not to the library. Any other caller of the export code gets told about flags it never used.

The material matching has a second problem. bodyMaterials is documented as names without one pair of surrounding quotes, with bytes outside printable ASCII written as \xNN, the way the inspect summary shows them. That makes the option a display format, not a name. A program holding the real token "\"ball \xff\"" has to unquote and escape it before the library will match it. I want bodyMaterials to hold each name token exactly as the files hold it, quotes and all, so that "\"cube\"" names the body written `body "cube"`. A later entry for the same body still wins. Unknown names should be reported by position in the vector, as "bodyMaterials[0]: ...", because the library has no flag text to echo back.

I could keep the flag wording in the library and let the converter pass its strings through, but that leaves every other caller with the wrong words. It is better for the library to speak in field names: "faces position,uv,uv: ...", "indexBase must be 0 or 1, not 2", and ", indexBase 1)" in the range message. The converter then adds its own "--faces TEXT: " prefix. The face-role rules are also checked twice today: once in the converter's ParseFaces and its kRoleWords table, and once in CheckOptions with its own counting. The two copies word their answers differently. I will move the word table, parsing, joining and the usability check into shared functions in the options header. Then both places report one of the same two problems, "position must appear exactly once" or "normal and uv may appear at most once each", instead of one combined sentence. The unknown-role check stays separate and stays first, now bounded by the size of the word table, which is ordered like TripleRole's values.

The converter has to change with this. It keeps parsing --material BODY=MATERIAL but now stores the pairs apart from the options. It probably needs a step that turns the names the user typed into the scene's actual tokens and keeps a record of which command-line pair each bodyMaterials entry came from. That way a library error about bodyMaterials[i] can be reported back as the user's --material text. A name that no token displays as has to be handled so the library refuses it at the same point and in the same order as any other unknown name. Quoted in the export code should switch to the shared name display so quoting is consistent.

There are edge cases. A token without quotes, such as cube, no longer matches a body written as "cube". The error must show that token as it is, "the scene has no body cube", without adding quotes that would hide the mismatch. A non-ASCII byte now travels as a raw \xff in the name, not as escaped text. The points body must still never be given a material.

The tests should pin the new range-message endings for each triple and base, including the reordered-roles case and the lowest integer with base 1. They should pin the assignment table with quoted tokens, the bodyMaterials[0] wording for an unknown body and an unknown material, and the tokens-not-display-names case. They should also pin the two distinct role problems, the unknown role, and the indexBase message.